Reading generated vJass code is slower and uses more memory than it should. The reader accepts only a list of owned line strings. A caller that already holds the whole text in one string, such as the step that reads freshly generated interface code, has to copy every line into its own string before reading. For large maps that means many allocations and a second copy of the text for no benefit. Such callers should be able to read the text in place, without a per-line copy. Existing callers that pass a string list must keep working unchanged.

Today `Reader` holds a `const QStringList &m_lines`, builds views with `QStringView(m_lines[...]).mid(...)` in `text()` and `functionReference()`, and binds a line as `const QString &` in `read()`. Nothing in these paths needs ownership of a line. They only slice, compare and occasionally call `toString()`. So the reader can hold a `std::span<const QStringView>` and index it directly. The other spot that cares about the type is `missingQuote`, which compares against `m_lines.size()`. A span's size is `size_t`, so I cast it to `qsizetype` to keep that comparison signed, as it was with the list.

The real cost is on the caller side. `readGeneratedCode` calls `code.result.lines()` to get a `QStringList` and reads that. Only then does it move `code.result.text` into the scratch. I'd rather split the text into views over `scratch.text` itself. That needs an ordering fix: move the text into the scratch first, then split, then read, because the views must point into the string that stays alive. The header comment should state that the views must outlive the reading. For the splitter I add `VjassTextLines`, which cuts at each '\n' and returns views. A text with no newline is one line, and a trailing newline yields a final empty line. I also guard the split with `lineCount > 0` so an empty result reads as zero lines, not one empty line. Whether that matches what `lines()` produced for empty text, and whether `lines()` treated '\r' or a trailing newline the same way, still needs a look.

I keep a `ReadVjass(const QStringList &)` overload that builds a vector of views and forwards. This costs one small vector of views instead of touching every call site. The alternative, templating the reader on the line container, would spread through the file for no gain.

Tests should pin down a few things. `VjassTextLines` on empty text, on text without '\n', on text with a trailing '\n', and on consecutive newlines should give the expected views. `ReadVjass` over views and over the equivalent `QStringList` should give identical results, including error lines and the unterminated-string rereading that `missingQuote` bounds. One case should read generated code through `readGeneratedCode` and check the result matches the list-based reading.